When the in-memory store of temporary images is full, the run ends with "Too many temporary images (in-memory store full)." even when there is plenty of disk space. Large stitches therefore fail in cases where they could have finished. The wanted behaviour is that an image which does not fit in memory goes to disk and the run continues. Only when there is also nowhere on disk to put it should the run stop with the same message. A spilled image must read back exactly like any other temporary image, whether the tiled layout is masked or unmasked.

Today each temporary image is either a ramfs slot or its own unlinked file from my_mkstemps. The writer uses disk_write, which writes sequentially at the file's current position, and the reader likewise works from the descriptor's current position. That model breaks once several images share one spill file. Each spilled image needs an extent, made of a file descriptor, a base offset and a size, and every byte has to be written at base plus position. For that reason I am giving tmp_data a put function and base/pos fields. A positioned pwrite through file_put means two images in the same spill file never interfere through a shared seek pointer. Ramfs stays sequential through ram_put, and the panorama target keeps going through its own write calls. Giving each image its own file would avoid offsets, but it would also bring back the per-image file cost that the store exists to avoid.

The handle of a spilled image is an index marked with FD_SPILL, and the index's bits can overlap FD_RAMFS. So storage_of and the other flag checks have to test spilled first and treat a descriptor as in-memory only when it is not spilled. Otherwise error messages would say "memory" for a disk file. Allocating an extent requires the exact size up front, which means computing it from the template before anything is written. I expect to expose that calculation as temp_image_size, taking temp_writer's arguments without the descriptor and the input pixel format, so the spill code does not repeat the header arithmetic. The buffered reader also needs to learn how to read spilled extents.

For tests, the round-trip test should send every other image to a spill file. It must assert that temp_image_size equals the header-plus-pixels size it already computes, and then check the header padding with pread at the extent's offset. A shared spill file can be larger than one image, so the size check can only be exact for the non-spilled images. The dest-image test should fill every ramfs slot and confirm the image spills and reads back correctly. It should also confirm the old exit still happens when the working folder has been removed and no spill location exists.